Every call into the module opens an entry-depth scope, and each scope reaches this thread's depth counter once when it opens and again when it closes. On a per-call path this repeated thread-local access is needless overhead. Each scope should reach the counter only once, with unchanged depth behaviour.

Right now EntryScope increments detail::t_entry_depth in its constructor and decrements it in its destructor, naming the thread-local directly each time. Because t_entry_depth is declared constinit there is no init wrapper, but the thread-local address is still computed separately at each access. Since a scope lives across the whole call, the compiler probably cannot reuse the address from construction at destruction. I am applying the same treatment to the other per-frame thread-locals (DeviceScope in the logger, the JSON buffer in the payload handler, the cipher contexts). So here I bind an int& member through util::thread_slot once in the constructor and adjust the count through it in both places. A plain int& to the thread-local would also work, but going through thread_slot keeps every site uniform, which matters for review.

The reference is valid because a scope is built and destroyed on one thread, and that thread's storage outlives it. Copying is already deleted, so the reference member costs nothing there. The header now needs the thread_slot include. A test should pin down the depth behaviour. Nested scopes should raise the depth by one each and restore it exactly on exit. A scope opened on a second thread must not touch the first thread's counter.